The sources mix two layouts. Some short loops and functions sit on one line with their body, such as a for loop with its statement, one-line setters like SetPenSelect, and switch cases with a return on the same line. Elsewhere the same constructs are spread over several lines. The mix makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. Every source and test file should follow one consistent layout: loop bodies and function bodies on their own lines, long lines wrapped. Behaviour must not change at all.

In this editor file several places put the body on the same line as the loop or function header. ev_cr copies kDefaultPoints into Pts that way. deleteTriangle shifts points down, livePoints collects them, replaceTable erases the old handles and copies the new points in, and DrawAll redraws every live point, all as one-liners. The three pen setters, SetPenSelect, SetPenNormal and SetPenErase, are each a single line that calls setStyle. The rest of the file already uses braces on the header line with the body indented below. The problem is not a bug. It is that the layout is inconsistent, probably because nobody applied a formatter across the project.

I want the result to be reproducible, so I apply one formatter configuration to the whole tree rather than fixing lines by hand. That configuration has to forbid short loops, short functions and short case labels on a single line, and it has to wrap at a column limit. The other files in the project get the same treatment. The CLI code gets its switch cases split onto their own lines and its long signatures and trailing comments wrapped. The tests get their one-line helpers like move, press and PrintTo expanded, lambdas reflowed, and a trailing comment realigned. Reformatting only this file would leave the inconsistency in place elsewhere.

The risk is changing meaning by accident. Braceless loop bodies stay braceless, and each body is a single statement, so splitting it onto the next line keeps exactly the same scope. I have to check that no loop turns into two statements, and that the bounds stay as they are, for example j + 3 <= liveCount() in deleteTriangle and k < points.size() in replaceTable. The setters still call setStyle with the same mode, pen and brush colours.

No new test is needed, because behaviour is identical. The existing suites should still pass unchanged: the mouse-editing cases, the session undo and redo tests, and the history depth test. Ideally the formatter configuration is committed too, so a check can enforce this layout from now on.